The spectral decoder gives back each band's quantized values but says nothing about how large they are. Any later stage that wants a band's largest magnitude, for instance to choose headroom or skip work on quiet bands, has to scan the coefficients again. The Huffman decoder already knows each code word's values as it reads them. I want band decoding to also report the largest absolute value in the band, including escaped values of book 11, and the spectral reader to keep that per band. Decoded values and bit positions must stay exactly as they are now.

Today each first-level lookup entry holds the code length in bits 16-23 and the index in bits 0-15. For unsigned books it also holds the number of sign bits in bits 24-26, and bit 31 marks a second-level pointer. `DecodeWord` turns the index into values through `dec.values`, and `DecodeBand` runs it either on a 64-bit register over the bytes or through a local copy of the reader near the end of the buffer. Nothing tracks magnitude. Computing it afterwards means another pass over `out`, although the table could hold the answer for each word in advance.

My plan is to put the peak in the entry itself. The index only needs the low bits: every book's index should fit in nine bits, which I will confirm against the book sizes. That frees bits 9-13 for the word's largest magnitude. Five bits cover 16, the escape marker of book 11. When `Lookups()` builds the tables, it visits every leaf entry of every spectral book, not only the unsigned ones. For each entry it computes both the sign count and the peak, ORs in the peak, and keeps the sign count for unsigned books only. `DecodeWord` then takes the peak with a shift and mask and keeps a running maximum. This adds almost no cost to the hot loop. Scanning `out` afterwards would be simpler but costs an extra pass. Computing `abs` per value inside `DecodeWord` would add work for every coefficient where one table lookup is enough.

Escapes need care. For an escaped value the table gives 16, and `ReadEscapes` produces (1 << (count + 4)) plus the extra bits, which is never below 16. So `ReadEscapes` takes the peak pointer and raises it to the real value. Both branches in `DecodeBand` pass it along. With count at most 8 the value stays within 13 bits, so a 16-bit per-band store is wide enough. `AacDecodeSpectralValues` also calls `ReadEscapes`, and it gets a throwaway peak.

There is a trap here. Any code that still masks the index with 0xFFFF would now pick up the peak bits. So the local `DecodeWith` must go. Every lookup outside `DecodeWord`, including scale factors and `AacDecodeSpectralIndex`, should go through one shared `AacDecodeCode` that masks with the new index mask. The root bits, sub flag and index mask move into a shared header so the two places cannot drift apart. The scale factor table gets no peak bits, but it has to use the same mask. I am also exposing `AacScaleFactorTable()` so that `ReadScaleFactors` can fetch the table once instead of calling `Lookups()` for every band. That function should also keep its reader state local, as `DecodeBand` does, since the stores to `ics` could alias the reader's fields. The reader must be written back on both the overrun return and the normal return.

`DecodeBand` writes `*peakOut` only on success, on both the register path and the reader path. The caller in `ReadSpectralData` therefore starts from zero and stores the result into `ics->bandPeak` at index g times `numSwb` plus b. Bands with book 0, noise or intensity codebooks are skipped and never written there. Whether anything downstream relies on their entries probably still needs a look.

The test should cover every book from 1 to 11. It should write random code words with their sign bits and, for book 11, escape sequences with N from 0 to 8. It then checks that the decoded values match, that the reported peak equals the largest absolute value, and that `bitsConsumed` equals the bits written. The output buffer and peak start out as junk so that stale values show up. Each band is decoded twice: once with spare bytes after it, to exercise the register path, and once ending the buffer, to force the reader path.